The status bar's subscription to agent activity changes is wired up by hand in AppDelegate, with a lambda and a guard pointer. The status bar should own how it follows the activity monitor, so that setup code stays simple and the lifetime handling sits in one place.

Right now createStatusBar registers a lambda on m_activityMonitor through addChangeListener. The lambda captures a QPointer to the StatusBarController and calls applyActivityState only while that pointer is alive. A comment explains why the guard is there: the tray item is torn down before the monitor, and the monitor may still publish while it stops. That ordering knowledge sits in AppDelegate even though it is really the controller's concern, and any other place that wants the same wiring would have to repeat the guard.

I am moving the subscription behind a single call on the controller that takes the monitor by reference. The controller then decides how it registers and how it survives a late publish. It may reuse the QPointer guard or another mechanism; I still need to check what the monitor's listener API supports. Once the QPointer include is no longer used here, it goes. A test should pin down that an activity change reaches the controller, and that a publish from the monitor after the controller is destroyed does not crash.